Several places fetch the expression bytes of an argument at a position by copying its fields into a temporary entry and bounds-checking that. The copying is repeated across files and is easy to get wrong. We want one shared way to read an argument's bytes by position, returning false for position 0 or for bytes outside the data area.

Today the header offers entryBytes, which bounds-checks an ArgumentEntry against a data span, and expressionBytes, which does the same against the current command's data. Callers that hold only a position call argumentAt and rebuild an entry from its number, kind, op, size and offset. This happens in operandBytes in the math handlers, in expressionOf and in takeValues. One of these, expressionOf, calls argumentAt before it checks for position 0. I want the bounds check to take just an offset and a size, so it no longer needs a whole entry. Then a by-position helper can return false at 0 before calling argumentAt, and pass the argument's offset and size straight through. That removes the temporary entries.

fetchArguments has to pass entry.offset and entry.size itself. operandBytes goes away in favour of the shared helper. The check keeps its form: offset greater than the data size, or size greater than what remains, gives false, so an empty span at the very end is still accepted. Tests should pin three cases. Position 0 gives false without touching argument storage. Bytes that overrun the data area give false, and expressionOf still reports error 900030. In-range bytes come back unchanged.